The main window has no floating icon palette yet. SetButtons only carries a placeholder comment where the palette button's caption should be updated, and saving preferences ignores the palette. Whether the palette is shown, and its place and set, should survive a restart, and its toggle button's caption should match.

SetButtons refreshes the editor's read-only state, the undo items and the modified indicator, and then stops at a comment saying the icon palette's caption follows the palette once it exists. SavePreferences copies the default font fields and colour into the preferences and then asks the session to save them, so nothing about a palette is stored. The header now declares a palette_ member, a showHideIconTool_ button and helpers that live in main_screen_decor.cpp. I want to call SetIconToolCaption in place of the comment so the caption follows the current palette visibility. I also want to call KeepPalettePreferences(p) just before session_.SavePreferences(), so the palette's position, set and visibility are written in the same save. Keeping that logic in the decor file avoids spreading palette details through this file.

KeepPalettePreferences is const and takes the preferences by reference, which suits SavePreferences filling p in place. The palette is created with the window, so palette_ should be non-null by the time either of these runs. Still, the helpers probably need a guard in case SetButtons runs before CreateDecorations, and the order in the constructor needs a look. Tests should pin three things. Toggling the palette changes the caption after SetButtons. Saving writes the palette's visibility and position. Reloading with ShowPaletteAsSaved restores them.